Today a card can only be exported as a single picture (BMP, JPEG or PNG) of one card. Anyone who wants to hand a laid-out sheet to a print shop, or keep a print-ready copy, has to print to a system PDF driver. That route applies the printer's correction and has no clean way to include the back side. I want a "PDFとして保存" command next to the picture export in the file menu. It should write the whole sheet as printing lays it out, with the card in every cell. When the card has a back, the back should go on its own second page.

The export command currently knows one job, SaveAsBitmap. Its chooseFile prepares the shared save dialog with the fixed title "画像ファイルとして保存" and the three picture filters, and it remembers the chosen filter in fileType_. suffixOf maps the filter to a default extension through a switch over PictureFileType, falling back to bmp. None of that fits a PDF filter. I want chooseFile to take the title, the list of types and the remembered type as parameters, so the bitmap and PDF commands share the dialog handling. That handling covers the default suffix following the selected filter while the dialog is open, and restoring the card's own suffix afterwards. With that in place, suffixOf can read the first "*.ext" out of whatever filter string it gets, instead of growing another case. The PDF filter is "PDF ファイル(*.pdf)".

The drawing itself does not belong in the command. The command's context holds callbacks such as RenderCardAtDpi, so I add a WriteSheetPdf callback. The main window provides it and decides between a one-sided and a two-sided sheet. It writes two-sided when SideHasContent says the back has something on it, and otherwise writes the front alone. For the two-sided case I reuse the back side's turn from KeptBackSidePlacement of the current printer, so the PDF matches how the back was last printed. The crop marks come from settings_.GuessMark and no printer correction is applied, because this is the print shop's copy. The PDF title should be the document's name. UpdateCaption already computes that name, with 無題 for a card never saved, so I pull it out into DocumentName and use it in both places. WriteSheetPdf throws VkError when it cannot write, and SaveAsPdf has to deal with that. It also records the save directory the way SaveAsBitmap does.

The rest of the wiring is small. The new action acSaveAsPdf needs an entry in the action table with its text and hint, and a name in kMainActionNames. The file menu test needs updating so the action sits right after acSaveAsBitmap. The command also needs hooking up with OnExecute in connectExportCommands.

Edge cases are a bare file name, which should get ".pdf" from the filter, and a name already ending in .pdf. A card whose back is empty must give a single page, not a blank second one.

The test should drive the real dialog. It checks the title and the single filter, types a bare name, and confirms that front.pdf exists and the save directory moved. It then rasterises the PDF with pdftoppm at 20 dpi, and skips when that tool is missing. Page one should carry roughly a card's worth of cream in every cell, and there should be no page two. After colouring the back red, page one must be unchanged with no red, page two must be largely red, and the document must still be unmodified.